Once a battle ends, the game keeps only running counts in the play log and a single last-battle replay, and the next battle overwrites that replay. A player cannot look back at which missions they flew, when, how they scored, or watch an earlier battle again. Each battle that the play log counts should be recorded in a readable play history, with its replay kept beside it. The new files must sit with the player's other saves, appear in the folder listing, and be reported if they cannot be written.

The folder bookkeeping decides where every player file goes. Right now it knows the options file, the play log, the last-battle replay, the rule test file, the mission database, the snapshot folder and the boot log. WrittenFolders walks a fixed list of folder and name pairs so that an unwritable folder can be reported once, naming each affected file. DescribeGameFolders prints one line per location. The game side will add a KeepInPlayHistory step at battle end. It calls KeepBattleInHistory with settings.folders and reports failures against PlayHistoryFile, so GameFolders needs to expose the history file and the replay folder, both built on saves from constants in settings/play_history.h.

I will add PlayHistoryFile and HistoryReplayFolder the same way LastBattleFile and MissionDatabaseFile are built. I considered putting the history under state or config. It belongs in saves, because it is player data like the play log. I will put the history file into WrittenFolders right after the last-battle replay. The unsaved-files test spells out that order: "appendlog.avn, lastbattle.avr, history.txt, ruletest.avn, Misdat.html, snapshot/". Changing that message means updating the test expectation. I am not listing the replay folder in WrittenFolders. The expected message names only history.txt, and the replay folder sits in the same saves folder anyway. Both locations also get their own lines in DescribeGameFolders, so players can find them.

The battle-end test should check several things after a counted battle. The history file should read back with exactly one entry and no unreadable lines. The mission number, title, result and score should match the play log. The frame count should be plausible. The named replay file should exist under the history replay folder. Replays that are only being watched, and non-normal modes, must not add entries. That matches how the play log counts battles.